When a plan item changes to the folder the connection already stands in, the client still queues the CWD, posts it to the window and waits for it, even though the window would skip it anyway. That is a needless round trip per item. Between operations, a change to the already-acknowledged folder should return at once.

Today CPlanThread::ChangeFolder always calls BeginOperation, pushes a VERB_CWD and posts the commands to the window. The window then checks RepeatsAcknowledged against m_ackedFolder and drops the CWD. So the skip already happens, but only after the trip to the window. I want the plan thread to ask the session directly whether the connection stands in that absolute folder. To do that it must read m_ackedFolder from another thread. The comment says those are kept on the window's thread only, and they are plain char arrays, so they need a lock. I'll add a mutable CCriticalSection guarding both. ForgetAcknowledged moves out of line so it can take the lock, and RepeatsAcknowledged and NoteAcknowledged take it too. I'll also reword the comment to say the fields are written on the window's thread.

The new StandsIn builds a CWD command and reuses RepeatsAcknowledged rather than duplicating the comparison. It returns false for a null folder. It also returns false for one too long for m_arg, since a truncated copy must not match. The caller should shortcut only while the session is alive, the site runs, the item is working and nothing is stopping. Otherwise it keeps the normal path. Tests should check three things. A second ChangeFolder to the same absolute path posts nothing. Any ForgetAcknowledged, such as after an ABOR or a refusal, forces a real CWD. An overlong path never matches.